The bench suite has fallen behind the core's clearing code. It still removes items one at a time with plain string trash directories and a file-id check. The window and the rest of the program have moved to one clearing session per Clear, with trash directories carried as references, listed items matched by their stamp, and an item that vanished on its own reported as already gone. The bench should build again and time the same clearing path the program uses, both through the window and through the core, so its numbers still describe real behaviour.

Today the bench clears in two ways. In the window path it calls form->KillItem(fileSystem, cutoff_). In the core path it copies rows.Contents().trashDirs into a vector of strings and calls the free KillItem with a KillTarget built from SelectedStorePath() and SelectedFileId(). RequireOnlyOurTrash also takes a vector of strings and compares its single entry with Trash(). The core no longer offers that free function or that shape of data. Trash directories now come as TrashDirRef values with a path member, a listed item is checked by its stamp, and removal goes through a ClearSession built from the file system, kFreedesktopTrash and the trash directories.

So I will make KillSelected take a ClearSession& and the rows, build its target from SelectedStamp(), and call session.Kill. RequireOnlyOurTrash will take the TrashDirRef vector and compare and check .path. The local copy of the trash directories in ClearThroughCore goes away, because the session and the guard can both read rows.Contents().trashDirs directly. The window path keeps using form->KillItem, but passes a session built from view.TrashDirs().

I could build one session at Suite level and reuse it. I won't, because a real Clear builds a new session each time, and the bench exists to time what the program does. I will construct the session inside each timed lambda, so any setup the session does is counted in "clear-window" and "clear-core" just as a user would pay for it. For the same reason both paths use kFreedesktopTrash, the same layout the program reads.

The result mapping needs care. KillResult::AlreadyGone used to become ActionResult::RemovedWithoutSize. It now becomes ActionResult::AlreadyGone, so an item that something else removed is no longer counted as removed by us. I still need to look at how ScanOldItems and CheckScan treat that value. If they fold it into removals or count it apart, the bench checks might shift. In the bench's own fresh trash nothing else should delete items, so this result should not come up.

DisplayName now takes a separator. InListOrder has to pass kPathSeparator, as the list model does, so that the order check uses the same names the list shows. Otherwise the check could disagree with the natural order the view really uses. I swap the kill_item.h include for clear_session.h, and I should check that nothing else in the bench still refers to KillItem or SelectedFileId.

The checks that must keep holding are the existing ones. CheckScan and CheckCleared must pass for both "window clear" and "core clear" after every old item is gone, and InListOrder must still accept the list. It also matters that RequireOnlyOurTrash still aborts when the program sees any trash other than the bench's own. That guard is what keeps a timed clear from touching a real trash, so it must still compare the path of the single reference and check that it lies inside the root.